Handing a worker's result back to the main thread is clumsy today. Each caller has to tell the run slot where it lives inside its owner, either as a member pointer or, for slots held in a container, as a hand-written lookup function. I want callers to hand the result to the slot they started the run from. A result should still be dropped if it was superseded, if it was stopped, or if its owner has gone.

Right now `RunSlot::deliver` is static. It takes the run, a `QPointer` to the owner, a `slotOf` (a member pointer or a function of the owner) and the task. On the main thread it checks the owner is alive, calls `std::invoke(slotOf, *owner)` to find the slot again, and runs the task only if that slot's current run has the same generation and is not stopped. Slots that sit in a container force awkward code at the call site, like the `runsOf` lambda in `QuickTogglesView::onWorker`. I'll make `deliver` a const member instead. It captures `this` and the generation and checks `isCurrent(generation) && !current_->isStopped()`. The owner goes to `Dispatch::mainAsync` as a guard, so the check never runs on a dead slot. That relies on a guarded overload of `mainAsync`, which I still need to confirm. It also relies on the slot living inside the owner at a fixed address, and `runs_[toggle]` needs a look on that point.

Every caller changes the same way. It captures `slot = &member` in the worker lambda and calls `slot->deliver(run, self, ...)`. Those callers are `UpdateWindow`, `StatusView`, `QuickTogglesView`, `StartupItemsPage` and both runs in `InternetCleanup`. A test should start two runs and check that only the latest one's result is taken. It should also check that a stopped run's result is dropped, and that a result is dropped once the owner is destroyed before events are processed.